The console window does everything involved in sharing by itself. It runs the FTP server, falls back to the other port when the FTP port is refused for lack of privilege, loads or makes the TLS certificate, starts web access, and works out the ftp:// link. None of this can be reused outside the window, and it is hard to test apart from the widgets. I want the window to hand all of that to one reusable sharing component, and to keep only its controls, the settings file and the log display. Links should also name the address the server actually listens on when it is bound to one.

Today ConsoleWindow holds a TFtpServer, a web::WebServer, a TlsIdentity and a string for why the certificate failed, and it drives all four itself. Listen tries the server's port and moves to the fallback port from the settings file when bind refuses for lack of privilege. PrepareTls loads the certificate from the settings folder once and makes it on the first start. StartWeb brings up web access, over HTTPS with that same certificate when encrypted, and only logs a failure so FTP keeps running. LinkText picks the last non-loopback address, brackets IPv6, and adds the port unless it is 21 or 0. The destructor clears OnClientDisconnect, OnStop and OnVisitorsChanged by hand. This is the whole life of a share, and it sits inside a QMainWindow.

I'm moving it into a core Share that owns the FTP server, web access and the certificate. It is built from the same log and policy, plus a WiringSetup that confines visitors to the shared folder and shows it to them as "/". I could keep the pieces in the window and just pull out helper functions, but the ordering rules would still live in the window: certificate before web, fallback after a privilege refusal, and a web failure not stopping FTP. One object that starts and stops as a unit keeps those rules together and lets the window's destructor become the default, because the share forgets its hooks before it goes. The member comment stays true: the share's events reach the log and the policy, so it is declared after them.

The window's job shrinks to translating its state into the share's settings. ShareSettings gathers the server's place, the settings file's fallback port, TLS offered with the settings folder's certificate, and web access as the user set it. WebPorts expresses webEnabled_, webPort_ and webHttps_ as an optional HTTP and an optional HTTPS port, with both empty meaning off. StartListening stays a hook, and the share calls it for each port it tries. I keep triedPort_ so the window still knows which port the last try was on. Web access is only logged when it has just come up, which LogWebLinkIfStarted handles by comparing against whether it was already running.

Some accessors change shape. Server() now returns the share's FTP server, whose Addr and Port a test or tool may still set before a start. TlsFingerprint returns a copy from the share. Web() becomes a pointer, null before the share has made the web server and null when it could not be made, such as encrypted access with an unreadable certificate. LinkText leaves the window. The link becomes the share's FTP link: the listened-on address when it is a specific one, otherwise the last non-loopback machine address, as before.

That last point moves behaviour elsewhere. Web access now listens on the FTP server's address, so tests no longer set a web address, and the plain-HTTP case's expected link becomes the 127.0.0.1 one. Call sites of Web() need null checks. The two tools that set Server().Addr to loopback would now get a loopback link. Instead they set the address inside StartListening, so the window still believes it listens everywhere and the link names their documentation address. The source file also needs to drop IsLoopback and LinkText, include WebServer.h, and route List clients through the share's server. Whatever else called LinkText probably needs a look.

Tests should pin these down. Web access from the settings file must start with the server, log its link once, survive reopening the dialog unchanged, and stop with the stop button. The settings file must keep Enabled, Port and Https. Encrypted web access without a certificate must say so once and leave FTP serving in clear. A privilege refusal on the FTP port should still land on the fallback port through StartListening.